The refused-connect test checks that retrying on the same link leaks nothing by comparing live block counts. That count can also pick up a one-time allocation the multiplexer makes on its first timed wait, which is not a leak. The check should measure only the retry.

The test takes LiveBlocks right before VorEventRepost and then does WaitEvent(mux, kWait). A wait that may block schedules a guard timer. The multiplexer's first scheduled timer allocates its timer index once. If this is the first such wait on this mux, the index shows up as a new live block and the retry looks like a leak. The port now skips epoll on a 0 ms wait that follows a recent poll. Because of that, earlier waits in the test probably no longer all return without arming a timer, so the first guarded wait may fall inside the counted region.

I would rather not exempt the index from LiveBlocks, or allocate it eagerly in the multiplexer. Either change would touch production code to suit a test. Instead, before the count I run a short WaitEvent(mux, 0.001) and expect it to return nullptr. That wait schedules its guard and runs out, so the index exists before counting. The assertion then covers only the socket that replaces the one in the link's cell.